The serial layer gives no word when bytes arrive. A caller learns about a reply only by reading the buffer after its wait ends, so it cannot tell when the first and last bytes of a reply actually came in. Callers need timely notice of arrivals, with the bytes left in place for a later read, so they can time replies.

QtSerialComm today wires only errorOccurred. Bytes pile up in QSerialPort's buffer until input() calls readAll(), so nothing can timestamp an arrival. QSerialPort's readyRead is the natural hook. It does not say how many bytes came, though, so I'll diff bytesAvailable() against a running count of bytes already reported and pass only the growth to the handler. The bytes stay in the buffer for input(). The interface gains a virtual handler setter, and every implementation has to follow: the fake gets a deliver() helper, and the wrapper passes the handler through to the one it wraps.

The running count must drop to zero wherever the buffer is emptied or replaced. That means openPort, setInBufferCount(0) and input(). If it is not reset, a later arrival would be under-reported or missed entirely. The handler can be empty, and it gets called only when the count of new bytes is positive. Tests should check that a handler hears each arrival once, that nothing is reported twice after a clear or a read, and that clearing the handler stops the calls.